A saved MICE state is much larger than it needs to be when PMM is used. For every pass, each column's PMM writes out its full list of donor values, even though a column's donors are the same in every pass. Loading such a record also leaves one separate copy of the donors in memory per pass. Each column's donors should be stored once, and a loaded model should hold a single shared copy. Records saved by the current build must still load, and anything malformed must be refused with a clear message.

Today the PMM writer emits the inner solver, the pool size, a boolean saying whether targets exist, then the whole `targets_` list as f64, the poisoned flag and the four generator words. The reader mirrors this. It makes a fresh `Vector` for every record and then rebuilds a `DonorIndex` from it whenever no target is NaN. Because a column's PMM carries the same donors in every pass, a record with many passes repeats the same list many times. On load, each pass gets its own copy and its own index, even when the values are identical.

The cause is that each solver is written with no knowledge of what came before it. I want `write` and `read_solver` to take an optional `previous` solver, meaning the same column's solver from the pass before. If that solver is a PMM with donors equal to the current ones, the writer emits a marker meaning "as before" and skips the list. So the old boolean becomes a u8 tag: 0 for none, 1 for a listed set, 2 for as before. The equality check accepts either pointer identity or equal contents, so it works whether or not the fitting code already shares one vector between passes. On read, a tag of 2 simply returns the earlier `shared_ptr`. A tag of 1 whose list equals the previous donors also returns the earlier pointer. That second case is what lets version 1 records collapse to one copy in memory too.

Another option would be a separate table of donors per column at the top of the record. That would move the field out of the PMM payload and change the caller's layout more broadly. Chaining through `previous` keeps the PMM record self-describing and only needs callers to pass one extra pointer. The index no longer needs to be rebuilt in the reader, and the PMM constructor now takes only inner, targets and generator state. I still need to check that the constructor, or something lazy, builds the `DonorIndex`. Otherwise two PMMs sharing donors would each build their own index, which is probably the next thing to share.

Since the layout changes, `state_format_version` goes to 2, and the reader accepts anything from the oldest supported version up to the current one. The `Reader` now carries its version so the PMM reader can refuse tag 2 in a version 1 record. Tags other than 0, 1 or 2 are refused with the tag value in the message. Tag 2 is also refused when `previous` is not a PMM or has no donors, for example in the first pass or after a column switched solver kind. The inner solver is read before the donors and only linear or ridge kinds are allowed there, so the inner read needs no `previous`.

Every caller of `write` and `read_solver` has to be updated to pass the same column's solver from the preceding pass, or null for the first pass. Writer and reader must agree exactly on which solver counts as previous. Otherwise a "listed" write would still be read correctly, but an "as before" write could resolve against the wrong donors. I need to check those call sites carefully.

Tests should cover these cases:
- Round-tripping a multi-pass PMM state gives identical imputations, and the loaded passes share a single donors pointer.
- A record with changed donors between passes writes the list again.
- A version 1 record still loads and deduplicates.
- A version 1 record carrying tag 2 is refused, and so are an unknown tag and tag 2 with no PMM before it.
- A record newer than the current version is refused with the new range message.